The Python bindings only accept calibration input as uint8 or float64 images. Users with 8-bit or 16-bit camera data want to apply calibration straight to integer levels, read as v / 255 or v / 65535, and get an exact float32 result. Today they must first convert to float64 themselves, and 16-bit data has no integer entry point at all.

The bindings header currently declares converters for typed arrays, Uint8Array and Float64Array, through `image_from_array` overloads that raise "Expected (H, W, 3) uint8 array" or the float64 equivalent. I am adding a Python method `infer_levels` that must take either bit depth. It cannot be an overloaded typed argument, because forcecast would quietly turn a uint16 array into uint8. So I declare a converter, `image_from_levels`, that takes a plain `py::array`, looks at its dtype, and returns an owned CV_8UC3 or CV_16UC3 image. For anything else, including the wrong shape, it raises "Expected (H, W, 3) uint8 or uint16 array". I also add a Uint16Array alias with forcecast so the implementation can view the 16-bit case the same way the existing aliases do. The result goes back to Python through `array_from_image32`.

Beyond the header, the converter needs an implementation, and Solver needs `infer_levels`, probably built on the per-model `tone_curve` and `mix` hooks so the curve can be tabulated per level. Tests should check that uint8 and uint16 inputs give float32 output that matches calling `infer` on v / 255 or v / 65535. They should also check that float, int32, and wrongly shaped inputs raise the exact message, and that non-contiguous input arrays still convert correctly.